On macOS, QORAGetCocoaViewCallbacks caches its bound host function in a plain static pointer and reads gResolver without synchronisation. A host may call proxies from several threads at once, so the first calls can race on that cache. It should bind the way the other proxies now do: thread-safe, with a miss asked again on the next call and a hit never overwritten.

Right now the function keeps a plain static function pointer. When that pointer is null and gResolver is set, it asks the resolver for "PluginGetCocoaViewCallbacks" and writes the answer back. Two threads entering together both read and write the same non-atomic static, which is a data race. gResolver is becoming std::atomic<QORAResolver>, because a host that runs the entry point again overwrites it. So the old direct comparison and call have to change anyway. The function cannot use PluginMain's file-local binding helper, so I write the same few lines here.

I load the cache once with relaxed ordering into a local, bound. If bound is null, I load the resolver, return nullptr if none is stored yet, and ask for the symbol. Then I compare_exchange_strong null for what I found. If another thread stored a hit first, the failed exchange leaves that address in bound. I use it and never overwrite a hit. A null answer simply leaves the cache null, so the next call asks again. Relaxed ordering is probably enough because only a function address is published. Because the call goes through the local copy, the pointer cannot change between the null check and the call. A test should have many threads call it with no resolver, then with a missing symbol, then with an answer. It should count one to kThreads resolver questions and check that every thread gets the host's result.